Checking the contents of a DBF table runs over every record on a single thread. A table of several megabytes therefore takes longer to open than it needs to on a machine with several processors. I want that check to use the other processors on large tables. What it reports must not change: the same numbers read out, the same count of deleted records, and the same problem messages with the same counts. Each message must still name the first offending record in record order, exactly as if the table had been read in one pass.

Today `scanContents` makes one pass from record 0 to `s.records`. As it goes it bumps `s.deleted` and tallies bad numbers, dates, texts and flags in locals. It writes each numeric field's value through the `numbers` pointer, and it keeps the message for the first record of each kind. Each record is independent of the others, so the loop can be cut into contiguous ranges. What cannot be shared is the tallying. A shared counter with a lock would still lose "first in record order", because whichever thread gets there first would win. So each range needs its own tally: deleted, the four counts, and the three first-of-kind messages. The tallies are merged in range order. A later range's first message is taken only when the earlier ones found none of that kind. That keeps the result deterministic and equal to a single pass.

The per-range worker needs its starting record so that `recordLabel` still gets true record numbers. It also needs its own place in `numbers`, where that range's first record's values belong. That offset probably has to account for how many numeric fields each record has. The number of parts should follow the table's size: at least about a megabyte each, never more than the processors, and at most eight. A small table then stays on the calling thread and pays no thread start-up cost. The first part runs on the calling thread and the rest on their own threads, joined before merging. Zero records and ranges that find nothing must merge cleanly.

Alongside this, the table benchmark should take a round count. Its per-field sums should be kept separately so the reading loop is not one long chain of dependent additions.

The test should build a table big enough to be cut into parts: 200,000 records of 23 bytes, about 4.6 MB. It should plant problems across what would be different parts. Those are bad numbers at records 40000, 150000 and 199999, dates that are not dates at 30 and 160000, and a non-GBK text at 170000. Every thousandth record, starting at 7, is marked deleted. The test then pins the deleted count of 200, numbers on either side of a bad one, the three counts, and that each message names the earliest record.